When a session drops and reconnects, or finally gives up, the status message the front end receives does not say what actually failed. It can be a bare transport phrase with no mention of the failing step or stream. A user or support engineer cannot tell whether the video reader, the input loop or the relay handshake hit the problem. Each "reconnecting" and final "error" message should name the failed step in its own words, with the transport's text (close code and reason included) inside. The final error should add the reconnect budget's wording around the last failure.

The session runner reports the innermost cause of an attempt's error as the status message. Today the framing layer builds its failures as a context wrapped around the stream's error. A frame read that fails on a lost connection therefore has a root cause of just "connection lost". The step's words ("read length prefix", or the stream names like "video encrypted recv" and "encrypted input send_json") live only in the outer layers, and the runner throws them away. The existing loopback test for a dropped relay connection counts "reconnecting" events but never checks their messages. The viewer end-to-end test only checks that the message is non-empty, so nothing notices how little the message says.

The fix belongs where the error is made, not in the runner. I could have the runner report to_string() instead of root_cause(). But then outer contexts like "recv relay messages: " would leak into user-facing text and duplicate what the step already says. Instead, a step that fails should be one error whose own text carries the step's name and the transport's text. The innermost cause then is the most specific and complete description. Real contexts such as "recv relay messages" stay as wrappers and fall away when the runner takes the root cause. The frame tests should assert that root_cause() equals the full to_string() text. The Attempt tests should check that root_cause() strips only that relay context.

For this file, I want loopback tests that pin the exact messages. In the dropped-connection test, the cut has to come after the attempt has opened its file-operation and audio streams. Otherwise the teardown races the stream setup and the message could come from somewhere unexpected. So I wait until the host's first session shows audio_wake before calling close_all(7, "relay restarting"). Even then, which task meets the closed connection first is not fixed: the video reader or the input loop, if a send happens first. The assertion has to accept either prefix, "video encrypted recv: " or "encrypted input send_json: ". It also has to require that the message ends with "closed by peer: 7 (relay restarting)".

A second test covers the path where attempts keep failing. I script the relay to send viewer_joined and then close with code 42 "relay shutting down". Each attempt before the last should produce a "reconnecting" event whose message is exactly "read length prefix: closed by peer: 42 (relay shutting down)". The final lifecycle event should have status "error", with the error "Lost connection to host (tried reconnecting for 15s): " followed by that same text. I expect four reconnecting messages and then the lost one, with five relay connections in total. I wait up to 20s for at least three lifecycle statuses, because this runs in real back-off time.

A third test sends a tampered host frame on the primary stream. It should produce exactly one "reconnecting" message naming the video stream and the AEAD opening, with the crypto layer's own text nested inside. The session must then pair again as the second session.

Elsewhere, the viewer end-to-end tests need the same tightened expectations and the same audio_wake wait before the cut. The Attempt fixture needs a way to get the structured error rather than just its text, so root causes can be checked. Whatever produces the budget-exhausted text probably already forms "Lost connection to host (tried reconnecting for 15s): ", but that still needs a look to confirm it wraps the last failure's root cause.